The marker scanner's fastest path on x86-64 is AVX2. Processors that have AVX-512BW get no use from their wider vectors. They should get a faster scan. The method list should put the widest method the processor supports first, so the right method is picked and every method it can run is tested.

Today the x86-64 test only checks that avx2 is the first entry in scan_methods() when the processor has AVX2, and it skips otherwise. I am adding an AVX-512 scan method, find_markers_avx512 with avx512_supported. It is built only where QUORVANE_HAVE_AVX512_SCAN is defined. It needs the same per-step candidate handling as the AVX2 path. So I move markers_at out of the AVX2 source's anonymous namespace into the shared header as a noinline inline function. Both vector paths can then reuse it instead of each keeping a copy.

The test should pin down the whole ordered list of names, not just the front. The list should be avx512 when avx512f, avx512bw and bmi2 are all present, then avx2 when AVX2 is present, then portable at the end. Comparing the full vector catches a missing method as well as a wrong order. I should still check how scan_methods() behaves when the build leaves out AVX-512 on a processor that has it, because the test as written would then expect avx512 wrongly.